Removing a connection that has no name in the configuration dialog and pressing "Apply" deletes a history file called "Connection.xml". That file may belong to a different connection, for example one actually named "Connection", so applying the dialog can wipe out another connection's history. A nameless connection keeps its history under a name built from its settings, not under "Connection". Removing or renaming a nameless connection should leave every history file on disk alone. The test suite should pin this down beside the existing remove and rename cases.

When "Apply" saves the connections, the dialog hands a list of history file operations to CarryOut. For each one, CarryOut turns the operation's Name into a file name with HistoryFileNameOf, skips it if that file does not exist, and otherwise deletes or moves the file. Nothing checks whether Name is empty. Removing a nameless row still produces an operation with an empty name. HistoryFileNameOf probably maps an empty name to a fallback, "Connection.xml". If another connection called "Connection" has a history there, that file exists and gets deleted.

This is wrong on both ends. The nameless connection's own history is not stored under "Connection.xml" at all; it lives under a name made from its settings. So the operation both misses the real file and hits one that may belong to another connection. An operation with an empty name has no reliable file to act on. The right response is to do nothing for it.

I could stop the dialog from queuing the operation, in RemoveConnection and wherever renames are recorded. Or I could have CarryOut work out the settings-derived name. The first puts the same check in several places and leaves CarryOut trusting its input. The second would need the whole connection element, which the operation does not carry, and the dialog never touched that derived file anyway. A single early `continue` in CarryOut when `operation.Name.empty()` covers deletes and moves alike. I'll add a short comment there saying why "Connection.xml" must not be assumed. A rename of a nameless connection is probably recorded with an empty old name too, so it would be skipped by the same check. It is worth confirming how rename operations carry their names. The guard does not change operations with a real name.

The fixture in HistoryFilesChangeOnlyWhenApplySavesTheConnections should carry the hazard in every case. I'll add a fourth FTP connection with an empty `<name/>` and write a "Connection" history beside it, so "Connection.xml" sits on disk throughout. Every expected history list then includes "Connection.xml:Connection". Every saved names string gains a trailing blank, because the nameless connection contributes an empty name joined by a space. A new case, "remove a connection without a name", removes row 3 and applies. It expects the names "a b c" with no trailing blank and all four history files untouched. Before the fix, that case would lose "Connection.xml". The existing cases, such as rename then remove or remove then rename another onto the removed name, must keep their outcomes with the extra file present. That shows the guard does not interfere with ordered operations on named rows.

While in this file and its neighbours, I'll bring the formatting in line with the formatter's settings. The header under test moves into the sorted include block instead of sitting on top. Overlong lines are wrapped, such as the Ftp helper's password concatenation, the ValidateWithDtd call, the multi-statement lambdas in the case table, and the loop over the saved connections. The same reflow applies to the connection editor tests, the option pages test, the template file scan, the dialog's RemoveConnection and ShowError, and the file type table. None of it changes behaviour, but mixing it in means reviewers should read those hunks as layout only.

The test should pin down three things. No history file changes without "Apply". A nameless connection's removal touches no file, in particular not "Connection.xml". The saved connection names keep their order, including the empty one.